The test HTTP server ignores request bodies. A test that POSTs data cannot see what was sent to its handler, and the unread body bytes stay in the connection buffer, where they break the next request on a kept-alive connection. Handlers should get the body that Content-Length announces.

Today `HttpTestServer::serve` reads from the socket into `buffer` until it has the request head, parses it, and calls `handler_` at once. Nothing consumes the bytes after the head. So a handler never sees the content, and on a persistent connection the leftover body is probably treated as the start of the next request. I'll read the Content-Length header with `strtoull` and treat a missing header as zero. I'll keep calling `recv` into `chunk` until `buffer` holds that many bytes, then move exactly that prefix into a new `body` field on `TestRequest` and erase it from `buffer`. That leaves pipelined bytes for the next loop.

If the peer closes or errors before the body is complete, I break out of the loop without calling the handler. That seems better than handing it a truncated body. Chunked transfer encoding is out of scope for a test server.

A test should POST a known body and check that the handler receives it unchanged. It should also send a second request on the same connection and check that it parses correctly.